The Oracle simulator can't yet reproduce several failures a rebuild run meets in practice. It has no table held locked by another session, no connection dropped mid-run, no online rebuild left unfinished, and no index tablespace that is full. We want the simulator to be able to raise these errors with Oracle's own message text. Then the tool's handling of each failure can be tested: deciding whether one index is skipped or the whole run stops.

The known-texts table maps ORA codes to the message the simulator prints. Today it lists 54 as a bare number, and it has nothing for 1012, 1654, 2396, 3114, 3135 or 8104. When the simulator raises any of those, or a test asks for them through Fail=, the text probably comes out generic instead of what Oracle says. The new lock waiting and lost-connection behaviour needs 54, 3113 and 3114. 1654 and 8104 are the per-index failures the statements tests will use. I use them with the `%1` index-name placeholder for 1654, matching "unable to extend index A by 128 in tablespace USERS". The object number in 8104 stays fixed, like the 1652 text.

Alongside, OraError gains a ResourceBusy constant, and I switch the 54 entry to it. The other constants, NotConnected and EndOfFileOnChannel, and InvalidParameterValue (2097), need their own rows if this table is where texts come from. 3113 already has a row here and 3114 gets one now, but 2097 is missing, and that still needs a look. The other connection-loss codes (1012, 2396, 3135) I add only as texts, so Fail= can inject them. Tests should check the exact strings for 8104 and 1654, and the ORA-00054 text on a lock timeout.